When the program folder's disk is full, changing the password fails. The user then sees the same failure notice that is used for a damaged installation, which suggests reinstalling when the real fix is to free some space. The password change should still be refused cleanly. The old password file must stay untouched and the change screen must stay open. The notice, though, should say plainly that the password was not changed because the program folder's disk is full, and ask the user to free space and try again. This needs a test that runs against a genuinely full disk.

The password-change test builds its three screens (login, menu, change) in `init()` over a `QTemporaryDir`. `file()` resolves the password file inside that directory. The existing failure test checks that a refused write shows `kFailed`, leaves the file equal to `kDepotta`, and keeps `m_change` visible. On a full disk the store probably hits the same generic write failure, so the user reads the broken-installation wording. The cause is in the code behind the password store. The failure has to be told apart when the disk has no room. Judging from the store returning a result value, that probably means a distinct result for "disk full" that the change screen maps to its own message. That side still needs a look and a matching edit.

For the test I want a real full filesystem rather than a faked write error, so the whole path from the screen down to the file is exercised. That means the fixture can no longer always sit on the temporary directory. I'll move the body of `init()` into a helper that takes a program directory. The helper calls `cleanup()` first so nothing from `init()` lingers, records the directory in a member, and builds the platform, context and screens over it. It then writes the initial `kDepotta` file. `init()` just makes the temp dir and calls it. `file()` becomes the recorded directory plus `/unins000.dll` instead of `m_dir->filePath`. Keeping `init()` unchanged in behaviour means every existing test runs as before.

The new test uses the shared small-disk support that other test files also pick up. It skips through the require macro where such a disk can't be set up. It starts the screens in the disk's path so the initial file is written while there is still room, then fills the disk down to zero bytes spare. Filling must come after setup, or writing `kDepotta` itself would fail. It then opens the change screen, enters the old password and a matching new pair, and clicks OK.

The test should pin down four things. Exactly one message appears. Its text is the full-disk wording in full, not a prefix. The file still holds `kDepotta`, so a partial write never replaces the old password. The change screen stays visible so the user can retry after freeing space.